Several native extension modules each carry their own copies of small helpers: string concatenation, formatting a value as text, awaitable checks, `with`/`async with` plumbing and the `object` base class handle. The startup module goes through its own `concat` and `text` wrappers where the shared bridge library should serve, and its tuple-unpacking error path has an interpreter-version-specific branch. I want these modules to use one shared implementation of each helper, so behaviour is consistent across modules and there is less duplicated low-level C-API code to keep correct. The startup module's messages and log lines should read the same as before.

The startup module builds its log and error text through `startup::concat` and `startup::text`. That covers the walk prefix in `scan`, the "无法导入包" error in `scan_package_instances`, the per-setting debug line in `check_setting`, and the "跳过数据库检查" and "跳过，无需检查" lines in `load_meta_config`. The guarded-API module has its own file-local `format`, built on `PyObject_Format` with no spec, and its own `concat`, which starts from an empty `str` and folds each part in with `PyNumber_Add`. So at least two modules carry the same two operations, and the bridge library is the natural single home for them.

I am moving this module onto `bridge::concat` and `bridge::format` instead of keeping the `startup::` wrappers. The other modules are going through the same consolidation at the same time. The lock and connection contexts are moving to `bridge::with` and `bridge::AsyncWith`, `is_awaitable` is moving into bridge, `PyBaseObject_Type` casts are being replaced by `bridge::object_class()`, and method tables are being built through `bridge::Methods`. Leaving this file on its own wrappers would keep a second definition of the same semantics alive. I still need to check whether `startup::concat` and `startup::text` have other callers. If nothing else uses them, they should go too, so the duplication is not just moved. I also need to confirm that `startup::text` formats exactly the way `bridge::format` does, with a plain format call equivalent to `str()`. Otherwise the debug lines for `EngineName` and the check result, and the import error text, could change.

In `unpack`, the too-many-values path currently has a branch for Python 3.14 and later. For exact lists, tuples and dicts it reports "too many values to unpack (expected %d, got %zd)", taking the size from `PyDict_Size` or `Py_SIZE`. Every other case falls through to the plain "(expected %d)" message. I am dropping that branch so the function keeps only the version-independent message and no size probing. The callers here unpack a `walk_packages` entry into three and a checking result into two. Before committing I want to check that nothing, including tests, matches on the "got N" wording. With the branch removed, 3.14 and later will also produce only the plain message, and I accept that deliberately.

Edge cases: `bridge::concat` must handle a `package_name` that is not a `str` the same way the old helper did, since both go through `PyNumber_Add` from an empty string. The error path in `scan_package_instances` still rethrows anything that is not ordinary and only logs otherwise. The order of parts in every line stays the same: padded name, separator, engine name, and an optional trailing result only when `pair[1]` is truthy.

A test should pin the exact text of the `check_setting` debug line with and without a truthy second element. It should pin the two skip lines in `load_meta_config` and the import-failure error message for a package that cannot be imported. It should also check that `unpack` raises `ValueError` with "too many values to unpack (expected 3)" for an oversized tuple. That last check ties the message down on every supported interpreter version.